Clicking the mouse does nothing outside a race. The main menu cannot be driven with the mouse, even though the callback comment says left-button releases should go to the menu. Menu clicks should work when not racing and be ignored during a race.

The GLUT mouse callback in the entry file ignores all of its arguments. Only a comment states the intended rule: left-button releases outside a race go to the menu. The Game object now owns a menu, constructed with the game and the data directory. It also has a public racing flag. So the callback can read game->racing and forward clicks to game->menu->handleClick with the window x and y. I filter on GLUT_LEFT_BUTTON and GLUT_UP so a press followed by a release does not act twice, and other buttons do nothing. I check racing so that stray clicks mid-race cannot change menu state.

The file needs to include the menu header. I also reorder the render include alphabetically. A test should pin down that a left release while not racing reaches the menu with unchanged coordinates. It should also pin down that presses, right clicks and any click during a race are dropped.